The hostile benchmark that compiles a project into a table whose name is Windows-1251 bytes probably does not exercise the path it is meant to cover. Its project is the bare default template, which likely has nothing worth compiling, and the run starts with no table present, so the real "overwrite an existing table under a non-UTF-8 name" situation never happens. I want that benchmark to compile a small but real map over an existing table. Separately, the killed-table-writes benchmark does more killed rounds than it needs and should be lighter.

Today BM_Hostile_CompileIntoWindows1251Name writes small.tpz from TRmg(DefaultTemplate) as it is. My reading is that a template with no zones and no connections probably gives compile nothing to do, or makes it stop early. Then the benchmark only checks that nothing crashes, not that the output lands in the right file beside the decoy. Each iteration also calls std::remove on the table before running Cli, so compile always creates a new file rather than replacing one.

I will build the template by hand. I copy DefaultTemplate and push two copies of DefaultZone with ZoneKind set to 0 and Owner set to 1 and 2. I add one DefaultConnection with ZoneB set to 1, which probably links the two zones given how the zones are indexed. That is the smallest layout I can trust to compile, and it stays in this benchmark instead of changing the shared defaults other tests rely on. Inside the child, I replace the remove call with a write of kHeader to the table, done next to the decoy write, and the child returns false if either write fails. The later ReadWholeFile(table) check then tells a real rewrite apart from a stale header left in place. I still need to look at what that check compares against, so that a file still holding only kHeader counts as a failure.

For BM_Hostile_KilledTableWrites I drop the loop from 30 rounds to 20 and fix the comment to match. Twenty kills at different moments of a 20 MB write still cover the timing spread, and the final finished write still has to leave no temporary file beside the table.